When the proposal database lacks a table or column (for example PROPCOMP, COMPTXT or NOINCLCOMP), the lookups quietly answer "nothing found" and the run finishes as if everything were fine. The rows are reported as absent from the proposal and nothing says why. Only other errors, such as a locked or non-database file, are reported, and only the first one. I want every reason a lookup could not be made to be reported, including missing tables. Each distinct reason should appear once, however often it recurs, and the run should end with its failure status (3). Otherwise the findings look trustworthy when they are not.

Right now `ConexionPropuesta::sentencia` prepares each of the `kConsultas` statements lazily. When `sqlite3_prepare_v2` fails with `SQLITE_ERROR`, it deliberately notes nothing and returns null, so the caller treats the lookup as empty. For any other code it calls `anotarFallo`, which keeps only the first error code and message in `fallo_`/`mensajeFallo_` and sets the busy timeout to 0. That split is the cause of the silent run: a missing table is classed as a legitimate answer. The single slot also means a second, different reason is lost.

I'll keep a list of SQLite messages and add to it only when the message is not already there. That way two statements that fail alike yield a single entry. On top of that, I'll keep a per-statement flag so a statement that keeps failing to prepare is noted once, however often it is asked for. Cutting the lock wait becomes its own step, guarded by a flag and skipped when there is no handle. Of the prepare failures, only non-`SQLITE_ERROR` ones trigger it, because a missing table affects just that statement while a damaged or locked file affects them all. `anotarFallo` stays for step errors and now notes the message and cuts the wait. When `db_` is null, the connection already reported its failed open, so nothing is added here.

The header drops `fallo()`/`mensajeFallo()` in favour of `motivosFallo()`, a vector. The worker then has to name the reasons once for the run instead of per piece. The failed-open path should keep its message too. The integration tests' expected statuses and stderr move to 3 and the new messages. A unit test should pin several things: successful lookups note nothing; repeated calls across statements give exactly `no such table: PROPCOMP` then `no such table: NOINCLCOMP`; and a null connection notes nothing.